The reference comment on SelectNodes states that XPath tests on element text match nothing, but predicates that compare an element's text do match. Readers are misled about what XPath queries can do. The comment should say exactly what the engine sees: an element's text counts in its own string value, text() finds no node for it, and an element's string value leaves out the text of elements inside it. Separately, the model-loading benchmark should time pugixml loading with the same parse options the model reader uses. It cannot do that today, because those options are not reachable from outside the document class.

The document class parses with `pugi::parse_default | pugi::parse_embed_pcdata`, held in the constant `ParseOptions`, which is private. With that flag, an element's text before its first child becomes the element's own value rather than a separate pcdata child. The comment on `SelectNodes` concludes that pugixml's XPath engine does not see this text, so any test on element text matches nothing. That conclusion is too strong. A predicate such as `Body/Info/Object[Value='Bip01']` selects the object whose `Value` child holds that text, so the engine does read the embedded value when it builds an element's string value.

I'm rewriting the comment to describe the real limits. The embedded text is part of the element's own string value. `text()` finds no node for it, because no pcdata node exists. An element's string value also leaves out the text of the elements inside it, presumably because each nested element's text now lives as that element's value rather than as a text node under it. Users need all three points to know which predicates they can rely on.

For the benchmark, I want to compare pugixml's default load, the full model pipeline, and a plain pugixml load using the reader's options. That last load separates what the parse flags save from what the reader itself costs. The benchmark has to pass the same options to `load_file`. Copying the bit mask into the benchmark would let the two drift apart the moment someone changes the reader. A getter adds nothing, since the value is a `constexpr` constant. So I'm making `ParseOptions` public and keeping its comment, which already explains the choice of options.

While moving it, I'm also tidying the access sections. `IsNullHandle` and both `NameIs` overloads are already public, but they sit inside a private region behind a stray `public:` and are closed by another `private:`. I'm moving them, with `ParseOptions`, into the main public section after `IsChildPath`. That leaves one private region holding the walk helpers and the members. This doesn't change the behaviour or signatures of these helpers. The benchmark file then includes the document header and adds its new case next to the existing pugixml load.

On edge cases, the important point is that `text()` on such an element yields an empty list, not a null one. The query is well formed and simply matches nothing. A null list is reserved for a missing document or a malformed path, and the comment keeps that distinction. Mixed content is the other case to keep in mind. Only text before the first child is embedded, so any text after a child still becomes a node of its own. The comment speaks only of the text an element keeps as its value, which stays accurate.

The tests should pin down what the comment now promises. A structural predicate such as `Body/Object[Parent]` should match exactly one object. The text-comparing predicate on `Value='Bip01'` should match one node, which the old wording said would fail. Finally, `Body/Info/Object/Value/text()` should return a list that is not null and has length zero. These go beside the existing general XPath test, which already checks attribute selection, so that any later change to the parse options that breaks these guarantees shows up there.